When several desks share one server database, two of them can both take the same open attendance request. Neither finds out that the other has it, and a desk does not learn about changes another desk makes. We want two things. First, a desk that tries to take a request should find out whether it won, and be told who holds the request if it lost. Second, desks on a server should hear about changes right away. The local single-file mode should keep working unchanged.

Today Database::execute runs the statement through d->run and, on the local file, refreshes the date triggers after a schema change. It returns nothing, so a caller cannot tell whether an UPDATE touched any row. To claim a request safely, I want a conditional UPDATE whose WHERE clause only one desk can satisfy, and the row count then tells the caller whether it won. So I'll add executeCounted, which reads query.numRowsAffected() and keeps the trigger refresh. execute becomes a thin wrapper around it, which keeps the trigger behaviour in one place. The alternative would be a select-then-update inside a transaction, but that still races between desks. The single-statement count avoids this without any locking.

For hearing about other desks, Postgres LISTEN/NOTIFY fits well, and QSqlDriver already exposes subscribeToNotification. listen returns false on the local file, where no other desk exists. notify sends through SELECT pg_notify(?, ?) with bound values, so the channel name needs no quoting, and it does nothing locally. Both call checkOpen first and turn driver errors into serverError. isShared just reports whether d->server is set.

There is also a new lease table. catalogueSpellings builds its map from the table definitions, so it has to include TableCatalogue::lease(), or that table's names will not be spelled right. Tests should pin down that a losing claim changes zero rows while the winner's claim changes exactly one. They should also check that a notice reaches a listener on the server, and that listen returns false on the local file.